The filter and form screens only ever show Portuguese text, whatever language the app is set to. This covers the filter dialog's title, buttons, column headers and label. It also covers the error messages raised when a filter is built, such as "Erro no Critério de Seleção!" and the invalid-date notice "Data Inválida!\nFormato válido : DD/MM/AAAA". These strings are fixed literals, so they cannot be picked up for translation. All user-facing text on these screens should be translatable, under a context that matches the form it belongs to, so a loaded translation replaces it at runtime.

The filter-building code puts its user-facing messages together from fixed literals. A namespace-level constant, MensagemDataInvalida, holds the invalid-date text as a QStringLiteral. valorTipado throws it when a date does not parse as d/M/yyyy. montaFiltroSql throws "Erro no Critério de Seleção!" when the field is unknown or the operator is not in operadoresFiltro(). aplicaFiltro shows the same text through dialogs.error when validation fails. None of these go through Qt's translation machinery, so lupdate cannot extract them and a loaded translator never sees them.

These are free functions in an anonymous namespace, not QObject members, so tr() is not available. I use QCoreApplication::translate with the context "TF_FiltroGlobal2". That is the context the filter dialog's own widgets are getting, so translators see all the filter strings in one group. The date-message constant cannot stay a static QString. It would be initialized before any translator is installed and would keep the untranslated text. I replace it with a small function, mensagemDataInvalida(), that calls translate each time it is used, which also follows a language change at runtime. The source text stays exactly as it is, including the "\n" and the spacing around the colon, so existing behavior with no translator loaded is unchanged. MarcadorWhere and MarcadorOrderBy are SQL markers and must not be translated.

Other forms get the same treatment: TFilter5, TF_DetailGrid5 and TF_PesquisaMultiplaSelecao5 each use their own class name as context. For tests, I would check that with no translator the thrown Erro text and the dialogs.error message match the original Portuguese exactly. With a test translator installed for context "TF_FiltroGlobal2", the translated text should come through for both a bad date and a bad criterion.